When a skin is picked in the table of contents, an open main test window only updates because the contents window tells it to directly. Settings changes should reach the main window by themselves. That way choosing a skin no longer has to report back to its caller.

Right now ContentsSkin::choose returns whether the popup text named a skin. frmContents::cmbSkin_Change uses that answer to find frmMain::existing() and call takeSkin with the chosen name. This ties the contents window to the test window. The main window is also meant to follow the question font, which is stored elsewhere, so a hand-wired call per source doesn't scale. Since settings now go through a service that announces each changed key, the main window can listen for the Skin key and refresh itself from the stored value. Then choose has no caller that needs its result, so I'm making it return void and updating the header comment.

What still matters: a heading or any non-skin text must change nothing. That means no store, so probably no announcement either. A window that is closing should ignore the signal. A test should check that picking a real skin updates txtSkin on an open main window, and that picking the heading leaves both the stored skin and the window unchanged.